Several source files in the editor no longer match the project's formatting style. They have hand-wrapped enum lists and initializer tables, unsorted and split include blocks, and uneven comment spacing. Running the formatter on them produces noise that has nothing to do with real edits. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

The enabling-table test lists one command row per line, but the formatter packs these brace-initialized rows two per line and aligns the trailing columns. It leaves the ToolPen row with its trailing comment on a line of its own. The same drift shows up elsewhere. TMainCommand and TIconShape pack several enumerators per line, where the formatter wants one per line because of the trailing comma. The main window's includes are out of order: QFileInfo sits after QToolBar, and QCloseEvent and QProcess sit in a separate trailing group. The dbeditor and ProjectCreation headers are also misplaced. The kToolBar groups are wrapped by hand, and the menu field comment has extra spaces.

I am only applying the formatter's layout. Values, order of enumerators, table contents and include sets stay the same, so behaviour cannot shift. Reordering includes is the one step with any risk, and that only applies if a header depends on an earlier one. The build will confirm it doesn't. The existing test still checks the same eleven rows, so nothing new needs pinning down. It just has to keep passing.